VolumeTree::CleanPath is not stable. Cleaning an already-cleaned path can change it again: a name like "c:C:\a/" comes out still starting with a drive, and "c:/D:/x" keeps "D:". Any drive prefix that lands where the cleaned path would begin should be dropped, so that cleaning a clean path leaves it unchanged.

Today the flush lambda strips a drive prefix only from the very first part, and only once, tracked by the `first` flag. "c:C:" therefore loses "c:" but keeps "C:". In "c:/D:/x", the first part becomes empty and is skipped, and "D:" then survives as the leading part. A second pass would strip these, so the function is not idempotent. I will replace the one-shot check with a loop that keeps stripping while `out` is still empty and the part starts with a drive. That covers both stacked prefixes and drives in later parts that would still begin the result. Tying the condition to `out.empty()` is more accurate than counting parts, because the question is where the cleaned path begins. Non-letter prefixes such as "1:" must stay as they are.

IsDrive also reads `part[1]` without first checking the length. The caller's size guard currently protects it, but the loop calls it on parts of any length, including empty ones. So I will make IsDrive check the length and the colon first. For tests, I will add these cases and also assert for every case that cleaning the clean output returns it unchanged.